When the shell starts with no database given and the disk under the data folder is full, the operator gets no clear reason. A failure to create the data folder goes unreported, and the next step then fails with a confusing message. When creating the demonstration database fails, SQLite's raw English text ("database or disk is full") is passed through unchanged. Both failures should name the cause plainly in Spanish, say that the disk is full, and exit with the usual creation error code.

Today `Iniciar` handles two creation paths. With `--crear-demo` it calls `CreacionDemo::Crear` and turns any exception into a `Fallar` with ERR-ID:9900003, quoting `e.what()` as is. With no destination given it takes `BaseDatosPorOmision()`. If that file is missing, it calls `ArchivosPrivados::CrearCarpeta` on the parent folder and discards the result, then tries to create the demo database there. So a folder that could not be made is only noticed later, as a database error about a path that does not exist. A full disk shows up only as SQLite's "database or disk is full".

I want a small helper in an anonymous namespace that looks for "disk is full" in the exception text, ignoring case. When it finds it, it returns "el disco está lleno (…)" and keeps the original text in the parentheses, so no detail is lost. Both catch blocks use it. A more exact check on SQLite's error code would need the creation code to carry that code outward, and for a message to the operator the text match is enough. For the folder, I check what `CrearCarpeta` returns and stop at once with "No se puede crear la carpeta de datos %1: %2." under the same ERR-ID. I still need to confirm that `CrearCarpeta` returns an empty string on success and a readable reason on failure, and that it says "el disco está lleno" when the disk has run out of space or inodes.

A test should mount a tiny tmpfs as the data home, inside its own mount namespace and skipped when that is not possible. In one case the inode limit is so low that the folder cannot be made. In another the size limit lets the folder be made but not the database. Each run must exit with 1 and print the expected Spanish text. The full-disk failure while writing the component registry is handled in other code.